Floats need to be written as text that reads back to exactly the same value. The text must also look the way "%g" would write it, with no more digits than needed. Today's C-style formatting follows the process locale, so under a decimal-comma locale the output can neither be parsed back nor compared reliably.

The formatting helpers here build text with printf-style calls through Formatted, and this file includes locale.h. That means a "%.*g" conversion follows LC_NUMERIC and can write a comma as the decimal point. Plain "%g" has a second problem: at its default precision of 6 it can lose bits, so the text may not round-trip. The shortest form that std::to_chars picks on its own does round-trip, but its digits can differ from what "%g" writes, and I want readers of existing output to see the familiar form. So I use std::to_chars in general format with an explicit precision, which is locale-free. I start at 6 digits, read the text back with std::from_chars, and raise the precision only until the value matches.

Nine significant digits always identify a float, so the loop stops at 9 whatever happens. That cap also ends the loop for NaN, which never compares equal to itself. A 32-byte buffer is enough at 9 digits. Tests should pin down these cases: typical values come out the same as "%g" would print them; values that need 7 to 9 digits read back exactly; the output keeps a '.' under a comma locale; and NaN and infinities end the loop and return text.